The knob-drag logic in harmonograph's KnobMove is a copy of near-identical code in several other simulation modules. A fix to one copy never reaches the others. Dragging should behave the same everywhere and be maintained in one place, with harmonograph using that shared behaviour.

KnobMove does nothing to the position except clamp it unless the left button is held. When the pointer moves right while left is below hi, or moves left while left is above lo, it records x in lastX and shifts left by x minus grab. Either way it then clamps left to the range lo to hi. The same logic appears in resonata, rampwagon, plummet, quincunx, wavefield1 and springbob, though quincunx and springbob write the shift as left += x - grab, and quincunx works on a double and clamps with std::clamp. I am moving it into a shared frame::DragKnob in frame/knob.h and making KnobMove a thin forwarder. I keep KnobMove rather than removing it, so its callers do not change.

The risk is argument order. The existing parameters are left, grab, lastX, x, leftHeld, lo, hi, and DragKnob takes them as position, pointer, held, grab, lastX, lo, hi. lastX must still be passed by reference so it updates. A test should pin down four cases: movement is ignored when leftHeld is false, a move past hi clamps to hi, lastX stays unchanged when the knob is already at a bound and the pointer moves further past it, and the resulting values match the current behaviour.